The decision record needs to be exportable as a single self-contained HTML file with its page pictures embedded as PNG data. Encoding those pictures with the full-strength PNG settings used for saved image files is too slow when a report carries many of them. Embedding should be fast, and a somewhat larger file is acceptable.

The header today offers writeImageFile and writeNewImageFile. Both encode and then hand the bytes to a file writer. Nothing returns PNG bytes in memory, which is what an HTML data address needs. The underlying encodePng also leaves libpng at its defaults, trying filters per row at the normal zlib level. For a record with several 2x pages that default effort probably dominates the export time. Record pages are mostly flat runs of colour, so a single Sub filter, zlib level 1 and the Z_RLE strategy should compress them well enough at a fraction of the cost.

I'll keep one encoder and thread a quick flag through compressPng and encodePng, defaulting to false so file writing keeps its current behaviour. Then I'll declare a new entry point that fills a QByteArray, which means the header needs QByteArray. It clears the bytes before anything else, and a null image is rejected up front. Tests should pin down two things: a round-trip decode gives back the same pixels, and a null image gives an error with empty bytes. The benchmark should get an HTML record row.